Each window's tests repeat the same check that pressing Enter in the last field shows the results: count beeps, press Enter, expect one beep, expect the results area. The weight-and-balance test should use one shared check, and a failure must still say which case broke.

Right now the weight-and-balance captions test builds its own BeepCounter, presses Enter in arm(8), and expects exactly one beep and resultsShown(), tagging both with c.what. The other window tests carry near-copies of these lines. The fixture is getting a shared step that first gives the named field focus, so the Enter press reaches it the way a user's would. It then presses Enter and checks for one beep and the results. I'll call that step with "txtD8". That is probably the field arm(8) returns, and I need to confirm it, because the step looks up the field by object name and fails the test if no child has that name.

The shared step only labels its failures with the field name, not with this parameterised case's description. So I'll put a SCOPED_TRACE of c.what before the call, and every failure inside it will still name the row set. The gross-weight and CG label checks stay as they are. The test still pins down that there is exactly one beep after a successful run and that the results are shown.